When the file open in a window is replaced behind the program's back, for example by another tool writing a new copy and renaming it over the old one, or is deleted, the program does not handle it well. A changed file should be read again from what now sits at that path, with every row and column it has. Once the user declines a reload, they should not be asked again until the file changes again. A deleted file should be reported once, and its rows should stay on screen. This check should run whenever a view gets the focus.

Today `CVantrelDoc::CheckFileOnDisk(double nowDays)` throttles itself. If less than 2 seconds have passed since `lastDiskCheck`, with a half-second slack, it does nothing. After that it bails out while a scan runs or the document is busy, and also when the main file is not open, its identity is unknown, or `context.FileUnchangedOnDisk()` holds. If there are edits, a map or transformations, it asks "<name> has been changed by another program." and rereads through `ReapplyParsingRule` on Yes. Without edits it rereads at once. A No simply returns `NotDone` while `lastDiskCheck` has already moved. The file still differs from the captured identity, so the next check more than 2 seconds later asks the same question again. That is the nagging I want gone.

The rename-over case worries me more. The reread probably goes through the already-open `mainFile`, which still refers to the old inode after a rename. It would then re-index the old bytes, not the 900-row file now at the path. The reload has to open the path afresh and capture the new identity. I also have to remember which on-disk state the user declined, so that a No holds until the file changes again and is not taken as a permanent opt-out. Deletion needs a separate path. It gets a one-time "has been deleted or moved by another program." message, and the document keeps its rows because the old handle can still serve them. Whether `FileUnchangedOnDisk` today treats a missing file as a change, and what it then does, needs a look.

Because this logic grows, I'll move `CheckFileOnDisk` out of the edits file. That also drops the `rule_detection.h` include there. I'll change its parameter from a day count to a clock callable, so the time is taken when the check actually proceeds and not handed in ahead of time. The edits test then drives a mutable `now` through a lambda. That test also changes meaning. Where it used to get a second question with no new change, it now appends "7,8" first, and only then is the user asked again and Yes taken. It checks 5 rows after the Yes, and a call count that stays at 2 when the file is read without edits. The side-car also has to carry the file's change time, because an in-place edit that restores size, mtime and inode would otherwise match. The file-context tests adjust for that. After a rewrite that keeps the times, the stored index is refused, but the view state and bookmarks the user set are still applied. That is why `context.indexLoaded` is checked separately from `matched`.

The trigger should be a view gaining focus, as when the user returns from another program. The test sends a `QFocusEvent` with `Qt::ActiveWindowFocusReason` to the active `CVantrelView`. To get past the 2-second throttle without sleeping, it resets `lastDiskCheck` to an initial value first. That needs a named constant on the document, `kLastDiskCheckInitial`.

The end-to-end test opens a 200-row orders file, scans it, and edits one cell so the question is asked. First it renames a 300-row file over it and answers No. It expects exactly one box, starting with the changed-by-another-program text, no second box on refocus, and the edit still shown. Next it renames a 900-row file over and answers Yes. It waits for the scan to finish at 900 rows and 3 columns, and checks that the header is "code" and "city", that the old edited cell now reads "4", that the last row is "town 899", and that the document is not modified. Last it unlinks the path, refocuses, and expects one deleted-or-moved message and no repeat. "town 899" must still be readable afterwards.

The test helpers also gain `SourceRows`, which reads through a caller's `RowSource`, and `DocumentRows` now wraps it.